The CSV export writes every reading exactly as the scanner reported it, even when the scan has been zeroed. That makes the CSV disagree with the live view, which already shows values with the zero applied, and anyone analysing the file has to apply the offsets again by hand. When zero offsets exist, the CSV should hold the zeroed values for passes from the zero onward. Each row should also state which zero applies to it and when that zero was taken. When there is no zero, the export should stay exactly as it is now, so that existing files and scripts keep working.

Right now writeCsv builds the header from "pass,time", the channel labels and "unit", with "scanner" added for simulated runs. Each data row copies table.text for every column unchanged, so the file only ever contains raw readings. LiveData already applies a ZeroHistory when it displays values, and ScanRun now takes zero passes and keeps them out of the written files. The CSV is therefore the one output that ignores the zero. The fix is to give writeCsv and writeCsvFile an optional const ZeroHistory pointer, defaulting to none, and have writeCsvFile pass it through.

An empty history should count the same as no history. I set the pointer to nullptr at the top of the function so that only one check is needed afterwards. This matters because the extra "zero" header column must appear only when a zero exists, which keeps the no-zero output byte-for-byte the same. For the same reason I split the unit, scanner and line-ending pieces into separate appends instead of the current two-way ternaries, since there are now several combinations.

Per row, I find the pass with passOfRow and look up the ZeroSet with forPass. Passes before the first zero get no set: their values go out raw and their zero field is left empty. I resolve each column's channel once, while writing the header, and keep it in a vector, so the row loop does not call columnChannel again for every cell. Only columns that map to a channel and have non-empty text go through zero->zeroed. Empty cells, non-channel columns and the unit column are written unchanged. The zero column reads "zeroed at" followed by the same local time format used in the time column. One thing still needs a look: zeroed probably has to leave non-numeric text, such as failure markers, untouched. I also need to check that it applies the offset at the reading's own decimal precision rather than going through a double.

ScanRun passes a table whose zero passes have already been dropped and calls writeCsv with it. Whether the run also hands over its ZeroHistory, and where the GUI export gets its history, still needs checking. A test should cover several things. With no history, or an empty one, the output must match today's. With a history, the header ends in ",zero". A row before the zero's first pass must stay raw with an empty last field. A row after it must show the shifted value and the timestamp. A channel with no offset must stay unchanged. Finally, the simulated "scanner" column must still come before the zero column.